The simulated audio device has no way to lose its clock. Tests cannot reproduce an external clock source going away and coming back. While the clock is lost, every clock source should read as invalid. Once it returns, normal locking should resume. This lets drivers' handling of clock loss be exercised.

Right now, `ClockModel::Locked` is a static function. It decides validity only from a source's own lock definition and the current time, so no device-wide condition can override it. `IsValid` answers through `SourceBehind` and `Locked`, which means a lost external clock has nowhere to be recorded. I'm adding a `m_lost` flag with an inline `SetLost` setter. `Locked` then becomes a const member that returns false first whenever the flag is set. Putting the check in `Locked`, rather than in each caller, covers every source no matter which selector or multiplier it sits behind. It also means clearing the flag brings back whatever the lock logic computes from the existing state.

Non-V2 devices don't use the clock model, so `AudioDevice::ClockValid` needs its own lost flag for them. `SetClockLost` has to set both under the device lock. A test should pin down three things. First, `IsValid` is false for every clock id while lost. Second, it goes back to the normal lock result after `SetLost(false)`. Third, capture and playback streams see the loss through `ClockValid`.